Closing an image view frame, or anything else that destroys its seek bar, can leave the application's shared widget style deleted or doubly owned, which risks a crash or broken painting in other widgets. The seek bar's custom look should not affect the application's style's lifetime.

The frame currently builds TSeekBarStyle around `fSeekBar->style()`, which is normally the application-wide style object. TSeekBarStyle is a proxy style, and a proxy takes ownership of the base style it is given. The proxy is parented to `fSeekBar`, so when the seek bar goes away, the proxy deletes the application's style along with itself. Every other widget is then left pointing at a freed style. A second frame would also wrap the same object again.

Instead of wrapping the live style, I give the proxy the style's name, so it creates its own fresh instance of the same kind and owns only that. The slider looks the same and nothing is shared. TSeekBarStyle probably needs a constructor that takes a name and passes it to the QProxyStyle base, so that has to be checked. If the name cannot be turned back into a style, the proxy falls back to a default one, which is acceptable. A test should destroy a frame, check that the application style is still usable, and then open a second frame.